The draw command does not find modules the way run and window do. A module named by file name alone is taken relative to the current folder, and there is no way to point draw at a modules folder. The gauges also run wherever the command is started, so the settings they save carry into the next draw, and the same command can give a different picture. Draw should find modules like the other commands, run gauges in a clean folder by default or in one I choose, say in the log which module file each gauge came from, and reject empty names or values in --set and --named.

Right now draw turns each MODULE.gau argument into a full path with a local full_path helper built on GetFullPathNameA. That is the only reason the file includes windows.h. The FlightRunner is then built with an empty string where run and window pass a modules folder. So "draw foo.gau" always means foo.gau in the current folder, while "run" and "window" look for a bare file name under --modules or under the folder of panelhost.exe. Nothing tells the runner where the gauges should run either, so they probably read and write their settings in the process's current folder. That leaks state between draws, which defeats the point of a command meant to give a picture you can reproduce.

I'll keep the placing path exactly as the user wrote it. Resolving it becomes the runner's job, using the modules folder, the same as for a script's place step. I'll drop the local full_path. A shared full_path now exists in the file-system code for whoever still needs one. Draw gets a --modules option checked with existing_folder, and it defaults to program_folder() when the option is not given, matching window. I could have kept resolving paths in draw and only added a search folder. That would leave two rules for the same place step, so I'm passing the folder through and letting one place decide.

For settings, I'll add --settings-folder, checked with non_empty, and build a SettingsFolder from it before the panel. I'll pass its user_folder() to the FlightRunner. The flag I pass asks, as I read it, for a new empty folder when none is named. That is what run does, and it is different from window, which uses the current folder. Because it is created before Panel, it should outlive the gauges that use it. That ordering is worth a second look in SettingsFolder's destructor. The help text and the usage line both need to mention the new options and the fresh-folder default.

Arguments get stricter. A placing whose module part is empty, such as ":GAUGE" or "@1,2", now fails with a clear message and no longer becomes an empty path. The existing handling of a drive letter's colon stays as it is. --set and --named go through a small assignment helper that splits on '=' and refuses an empty name or an empty value, naming which part is missing. Every place an option's text reaches a message now goes through shortened() or quoted(). That covers the split error, the step origins and the placing origins, so a long path cannot swamp the error output. This matches the quoting change in run and window.

--log now also prints one line per gauge giving its name and gauge->library().loaded_file(). With a search folder in play, "which file did I actually load" is the first question anyone will ask. Those lines come before the service-call log.

Tests should pin down several things. A bare module name is found through --modules and through the exe folder, and --modules naming a missing folder is rejected. --set =5, --set X= and a bare ":GAUGE" each give their own errors. A gauge that saves settings gives the same PNG on two draws in a row by default. With the same --settings-folder, a later draw sees what the first one saved. --log shows the "gauge NAME from FILE" lines. A very long option value shows up shortened in an error message.